The web server's job queue runs every job on its one worker thread strictly in arrival order, with one shared limit. Background polling work can therefore fill the queue, refuse a user's request, or make it wait behind queued polls. A user's request should run before any waiting polls, and a full set of waiting polls should never stop a user's job from being accepted.

Today JobQueue holds one deque, m_jobs, capped at m_max. Submit refuses a job once that many are waiting, and Work pops from the front in arrival order. Stop clears the deque, and Waiting reports its size. Since polls and user-triggered jobs share the deque and the cap, a burst of polls can take every slot, and a user's job then queued behind them waits until they all run. I want two lanes, User and Poll, each its own deque with its own m_max bound. Work should take from m_user whenever it is non-empty and fall back to m_poll only otherwise. I'd rather not add a second thread or a priority heap: one worker running jobs in order keeps the existing guarantees, and two FIFOs give a strict preference that is simple to reason about. A steady flood of user jobs could starve polls, but polls are background work, so that seems acceptable.

The wait predicate has to wake on either lane. Stop clears both deques, and Waiting takes a lane. Submit probably gets a default of Lane::User so that existing callers keep behaving as now. Callers that submit poll work then need to pass Lane::Poll, and that still needs a look across the project. The test should block the worker, then queue two polls and two user jobs while a third in each lane is refused. It should check Waiting per lane, and it should confirm the run order is user 1, user 2, poll 1, poll 2, all on a single thread.